The flash tool's up-front check of a firmware file and the loader that reads it each decide on their own what counts as too large or not a file, so they can disagree at the edge. One size limit, owned by the loader, should govern both.

Today firmwareFileProblem asks QFileInfo whether the path exists, is a folder or is a regular file, and compares the size against limitBytes with >=. DiskFileSource::load does its own std::filesystem check and rejects only sizes above kMaxFileBytes. Its message even quotes kMaxFileBytes + 1. With two rules written in two places, a file right at the boundary could pass one check and fail the other. I move the classification and the limit into the loader, where the file is actually read. The flash check then maps each of the loader's not-a-file verdicts to its existing messages and compares the loader's size against limitBytes, rather than keeping a second copy of the classification.

The test has to pin the boundary from the flash side. A file one byte under the loader's limit must report no problem, and a file exactly at the limit must be rejected with its size in the text, "2147483648 bytes". That pins the default limit to the loader's own, probably unchanged in value but now shared. Sparse files keep the test cheap, and it skips where resizing fails.